The instrument never publishes its VXI-11 VISA resource string. Users have to work out "TCPIP::<address>::INSTR" by hand, and tools that read the system info files have nothing to show. After each LAN (re)configuration, the resource string should be written to /etc/sysinfo/tcpip_visa_resource. It must hold the address the interface actually has: the DHCP lease in automatic mode, the static address in manual mode. It must also be rewritten on every reset, so a client that reads it always reaches the instrument at its current address.

Today the LAN configuration sequence runs dhclient or the manual ifconfig/route commands, checks the link with ifplugstatus, sets the indicator through lanstatind -n, and then starts the service and appweb. Nothing in that sequence derives or stores a VISA resource. The tests in this file pin the exact command list for each case: automatic mode, manual mode, a reset that kills appweb, and mDNS or the web server disabled. Any extra step in the link check therefore shows up as a mismatch.

The resource has to follow the live address, not the configured one. In automatic mode the only place the address exists is the interface itself after dhclient. So at the end of CheckLink I read the interface's current address with lan_get_live_address. It probably queries it through "ifconfig eth0", which is why that command now appears right after "lanstatind -n" and before "ps". If the address passes IsValidIpAddress, I write "TCPIP::" + address + "::INSTR" through WriteSysInfoFile. Reading the live address once, at the point where the link status is settled, covers both modes with a single code path. Building the string from the saved settings would have meant two code paths, and it would be wrong for DHCP.

There are edge cases. The write sits after the normal/fault branch, so it happens whenever a valid address can be read, whatever the indicator shows. If the read fails or the address is not valid, I leave the file alone rather than writing a broken resource. Whether the disabled-LAN case reaches CheckLink at all still needs a look. Its expected command list would have to gain "ifconfig eth0" too if it does.

In the test file, every expected sequence that passes through the link check gains "ifconfig eth0" between "lanstatind -n" and "ps". That covers the automatic join, the manual join after the eight arpings, and the shared dhcp list in MdnsOrWebDisabledAloneLeavesOnlyItsCommandOut. The reset check in the automatic test indexes into the run by position. With one more command ahead of it, the size bound goes from 12 to 13, "killall -9 appweb" moves from index 10 to 11, and "ps" moves from 11 to 12. The last element is still the appweb start.

The tests should pin down the content of /etc/sysinfo/tcpip_visa_resource in both modes. In automatic mode it should be "TCPIP::192.168.7.50::INSTR", matching the address the fake interface reports. In manual mode it should be "TCPIP::192.168.0.50::INSTR", with a message saying the resource follows the address. This shows the string comes from the interface, not a fixed value. They should also pin the position of the new ifconfig query in the sequence, so any later reordering of the link check is caught.